The file transfer dialog always opens at the root folder, forgets where the user last browsed, and offers no way to type a path. Users must click through folders every time. It should reopen in the folder used last, or the nearest folder above it that still exists. It should also show the current path in a field the user can edit. Typing a folder should open it. Typing a file should choose it. Anything else should get a clear message, and pressing Enter there must not start a send. A file chosen in one folder should not stay chosen after moving to another. Progress should show when bytes are still waiting on the link. The stall timeout should be configurable instead of a fixed one second.

Today `CFileSendDlg` takes only a parent and a writer. `m_strFolder` starts at "/", so every opening begins at the root. The dialog shows the folder and file name only in labels, so nothing can be typed. `OnSendProgress` gets just sent and total, so while the peer is not draining the link the bar simply stalls with no explanation. The timeout failure text hardcodes "1초". The dialog has no knowledge of the stall limit the transfer uses.

I will pass the dialog a `FileSendSettings` value, defaulting to `{}` so existing callers keep compiling. I will keep the stall seconds in `m_nStallSec`, initialised to `kDefaultTransferStallSec`, so the failure message can quote the real limit. `Settings()` hands back the folder shown now, for the caller to remember. Where that gets persisted still needs a look in the caller. A remembered folder may have been deleted since, so opening walks up to the nearest existing folder, and falls back to the root.

For the path field I add a `QLineEdit`. In a `QDialog`, Enter in a line edit also triggers the default button, which here is "전송". Hooking `returnPressed` alone would still let the dialog send, so I filter the key in `eventFilter` and route it to `OnPathEntered`. A typed path that is a folder opens it. A regular file selects it. A device, pipe or dangling link gets the "일반 파일만" message, and a missing path gets the "경로를 찾을 수 없습니다" one. I will funnel folder and name changes through `SetFolder`, `SetFileName` and `ShowPath` so the field always matches. `SetFolder` also clears the chosen name, because a name only means something in the folder it was picked in. The worker's progress signal has to carry a pending count as well, so the dialog can show bytes still queued on the link.

Tests should pin several behaviours. Reopening must land in the remembered folder, or the nearest surviving parent. Clicking a file must fill the path, and double-clicking into another folder must clear the name. Typed folders, files, devices and missing paths each need their outcome checked, and Enter in the field must not send. The stall message must quote the configured seconds. The waiting text must appear while the peer holds data back.